The background system status wrapper gives the memory and every drive its own reader thread. That means the wrapped service gets called from many threads at once, and each hung mount can leave another detached thread behind. I want a single background reader for the whole set of figures, so the wrapped service is used from at most two threads: the caller's and the reader's. Callers must still never wait. While one drive stalls, the other figures may stay at their last values until the stalled read returns. A read asked for in the meantime should then bring them up to date.

Today `BackgroundSystemStatus` holds a `Worker<DriveSpace>` for each drive named at construction and a `Worker<MemoryStatus>` for the memory. Each one runs its own thread around a single query. Asking for a figure wakes that figure's worker and returns its last value at once. That is why a stalled D: leaves C: and the memory fresh. The cost is one thread per figure calling the wrapped service, and the header comment admits the service is used "from several threads at once". When a mount hangs, the destructor detaches that drive's thread, so every stuck drive leaves its own thread behind.

I plan to fold everything into one non-template `Worker`. It holds the inner service, a vector of (drive letter, optional `DriveSpace`) pairs and an optional `MemoryStatus`, all in one shared `State`. A round reads the memory, then each drive in order. Each read happens with the lock released, and each figure is published as soon as it arrives, so the caller sees partial progress. `Latest` takes a picker that copies the wanted slot under the lock. It keeps the existing rule: if nothing is asked yet, it marks asked and wakes the worker only when the worker is not busy. A busy worker checks again when it finishes, so an ask made mid-round gives exactly one more round. `AwaitFirst` now waits until the memory and every drive have a value. The destructor keeps its detach-if-busy logic, and the detached thread still keeps the state and the service alive.

I could keep the per-figure workers and add a lock around the inner service. But that would just serialise the same threads and still leak one thread per hung drive. A single sequential reader is simpler. The trade-off is real: a stalled drive now holds back the drives after it and the next round's memory, so the comments must say the others keep their figures while one read is outstanding. The caller's direct queries still run on its own thread, so the comment should say "two threads at once".

There are edge cases. A letter that was not named, such as E:, must still return nothing. Stop must be honoured between reads, not only between rounds. A drive that has not arrived yet returns empty while the ones before it already show values.

The drive test needs new expectations. During a second of 10 ms ticks with D: stalled, no tick may take 50 ms or more, and more than 20 ticks should run. C: and the memory keep their first figures even though the fake now reports new totals, and each query count stays at exactly one. After the release, D: shows (true, 734003200, 524288), and the round asked for meanwhile brings C:'s 40007761920 and the memory's 536334336. Twenty further asks should cost between 1 and 21 readings of C:. With nobody asking, the counts must stay still.

The header test that checks the third line is empty during a stall also needs adjusting. A stalled D: now delays the whole reader, so that line's timing depends on when the stall ends. I will only assert it is empty while the clock is still before `stall + 3000ms`. I should probably look through other users of `BackgroundSystemStatus` for assumptions about per-drive freshness.